The fuzz targets that drive the applet exports only ever exercise mosaikframe. The live instance they use is hard-wired to the library named by MOSAIKFRAME_FILE_NAME, so any other applet we build gets no fuzzing through its exports. Each fuzz input should instead be run against every applet on the tested-applet list, one after another. The fuzz harness should also use the same shared applet-loading support as the other test suites now do, so that coverage grows with the applet list and the loading code is kept in one place.

Right now LiveApplet::exports() takes no argument. It holds the grabkit5 runtime once for the whole process, then loads MOSAIKFRAME_FILE_NAME through robustness::loadApplet. The constructor calls it and aborts with "cannot load" plus that same name. So the fuzz target can only ever build a mosaikframe instance. The robustness-side AppletLibrary it includes is also being superseded: the other suites now go through tests/support, with AppletLibrary and an AppletList that provides TestedApplet and testedApplets().

My plan is to make the applet a parameter. exports() and the constructor will take a const testing::TestedApplet&. The constructor is marked explicit, since it now has one argument. Loading uses applet.fileName, and the abort message names that file. The runtimeHeld static stays as it is. It belongs to the process rather than to an applet, so keeping the runtime mapped still protects the coverage counters no matter which applet is loaded. The public types api, instance and cell() move from robustness:: to testing::.

I am not reusing the new testing::AppletInstance. Its behaviour differs from LiveApplet, which calls korvSimResetAll on construction and must stay independent of earlier inputs. The fuzz entry points that construct LiveApplet still need a look. They should loop over testedApplets() and build one instance per applet for each input. Their build files also need to link the applet list. A smoke run should confirm that every listed applet loads and that the same input gives the same result however many applets ran before it.